A database test sets up a "file as the earlier rule left it" by opening SQLite directly. It registers an identity textfold function and executes the seed SQL, all inline. This raw sqlite3 plumbing clutters the test and ties it to the C API. It is also likely repeated wherever a file under the old fold rule is needed. The test should express only which statements to run against such a file.

Today the else branch of this test opens the file at `where` with sqlite3_open_v2. It registers a deterministic one-argument `textfold` that returns its input unchanged, which is how the earlier rule stored texts, "as typed". It then runs one exec that sets user_version to 0 and inserts the company row with 'ＡＢＣＤ' and 'anna', and closes the file, checking SQLITE_OK at every step. This is the only reason the test includes sqlite3.h. I want the test to pass a list of statements to a shared helper in the support fixture files, which writes them under the earlier fold, and to drop the sqlite3 include. Keeping the lambda locally would leave every other test that needs an old-rule file copying the same C calls. Other tests may already copy it, and that still needs a look. The statement list form lets a caller pass several statements. Here a single string still carries the PRAGMA and the insert, without the trailing semicolon.

The helper must keep what the test relied on. It should open read-write without creating the file. It should register textfold as identity before any statement runs, since the company table's indexes or triggers probably call it. It should fail the test if any step returns an error. Because QCOMPARE only returns from the function it is in, the helper has to report failure in a way the test can still see, probably through QTest's failure state. After the call, the test goes on to Db::inUse() unchanged, and it should still find the row stored as 'ＡＢＣＤ' with user_version 0.